The N-brane tadpole search checks every k-subset of the variables. For realistic sizes this runs for a long time and prints nothing until it finishes, so a user cannot tell whether it is progressing or how much is left. We want a progress line while that search runs, showing the number of subsets checked out of the total.

Every tadpole-solving entry point should also handle a search stopped part way, for example with Ctrl-C, in the same consistent way. The results returned by the solvers must not change.

Today findTadpoleSolutionsWithNbranes gets the equations and tightens the bounds. It checks that k lies between 1 and the number of variables, then starts from the subset 0..k-1 and steps through every k-subset with incrementBinomial. For each subset it calls SolveTadpoleConditionsForSubset and keeps an attempts counter. If a solution is found while SingleSolution is set, it returns -3 - count early. Nothing is shown while this runs. The other tadpole entry points (SolveTadpoleConditions, the UsingLoops, UsingKernel and UsingBounds variants, TadpoleLoops, TadpoleLoopsSingle and findSimpleSolutions) have no shared handling for a search that is abandoned part way.

The project is gaining a progress facility in the terminal runtime, ProgressScope, which takes a label and a double total. Loops call step() once per item: the MIPF scan, the orientifold count, the catalogue walks and guided building. The subset loop suits it well, because every subset is visited and the total is known in advance: it is C(variables, k). That lets me step once per subset, unlike the range searches, which skip parts of their box and so report by rank. I call step() before each SolveTadpoleConditionsForSubset, including the first subset handled outside the while loop, so the line reaches the total exactly when the enumeration ends. The attempts counter stays as it is. The label is built with formatText so it names k.

For the total I add a small helper, subsetCount(n, k). It builds the binomial as a running product, count * (n - k + j) / j, in double precision. I use a double because ProgressScope takes one, and because C(n, k) overflows int long before a double stops being accurate enough for a progress line. At each step the partial product is itself a binomial, so it stays integral while values are small. A factorial-based formula would overflow or lose precision much sooner.

For abandoned searches I put an AbandonedSearchGuard at the very top of each public solver, ahead of every early return such as a failed getTadpoleEquations. Its destructor then runs on every way out. Some of these functions probably call one another; for example, SolveTadpoleConditions may reach the loop or bounds variants. So I need to check that the guard is meant to nest and does its work only at the outermost level. I have not confirmed that from its definition yet.

There are a few edge cases. The range check on k comes before the progress line is built, so subsetCount never sees k < 1 or k > variables. When k equals variables the total is 1. When k is 1 the total is variables. On the early -3 - count return, the progress scope and the guard both unwind, so the line is closed rather than left hanging. I have to include runtime/Terminal.h here. The other search modules get their own progress lines in the same effort, so the user sees a consistent display across commands.

Tests should check that subsetCount matches known binomials, for example C(5,2) = 10, C(n,n) = 1 and C(n,1) = n, and stays exact for moderately large arguments. They should check that the number of progress steps equals subsetCount(variables, k) on a full run, and is smaller on a SingleSolution early exit, with the line closed in both cases. Return values and solution counts from findTadpoleSolutionsWithNbranes and the other guarded entry points should be unchanged against the current results. An interrupted run should leave the state as the guard is meant to leave it, including when one guarded solver calls another.